Record-file open and create still pass statuses around as plain integers. Public engine codes and internal "retry this" signals, such as the gate being busy or the map being full, share one number space. Nothing stops an internal signal from reaching a caller as if it were a real status, and nothing checks which functions may return which kind. Open also ignores a commit log that exists but cannot be opened, so that log's commits can silently go missing from the file. Public results, the retry signals that open may still report, and the codes themselves should stay as they are.

Today `CheckFileSystem`, `Registry::Open` and `Registry::Create` all return `int`. The same integer carries the `BTR_*` codes and `kStatusGateBusy`. `Open` maps `BTR_INCOMPATIBLE_MODE` from `LockByte` into `kStatusGateBusy`, and its `open_here` lambda has to write `int{BTR_OK}` only to pin its return type. In the code around it, `Replay` compares against `kStatusMapFull` in the same space. So whether a function can leak an internal retry code depends on reading every path by hand. The compiler cannot tell `Create`, which should only ever yield a public status, from `Open`, which legitimately hands gate-busy back to a caller that retries.

I will give these functions typed returns. A `Status` enum covers the public codes. A wider `Result` can also hold a `Retry` value and is settled into a `Status` where a retry must not escape. `CheckFileSystem` and `Create` return `Status`. `Open` returns `Result`, because gate-busy from the owner-change and opening bytes is part of its contract; the code builds `Result(Retry::kGateBusy)` explicitly. A single enum with the retry values folded in would be the smaller step that the existing `kStatus*` constants suggest. It would not stop `Create` from returning a retry value, though. Two types make that a compile error. `Result` must accept a `Status` implicitly, since `Open` assigns `CheckFileSystem`'s answer to its `Result status`. The helpers these functions call (`HoldOpen`, `LockByte`, `RecoverPending`, `CheckMetaPages`, `OpenEnv`, `ReplayLog`, `SyncFolder`, `GateHold::Take`) have to line up. I still need to confirm each of their return types converts correctly.

While touching open, I want to fix the discarded `file->OpenLog(false)`. If the log is there but cannot be opened, the code falls through with `log_fd_ < 0`. It skips restore and replay and opens the file without the log's commits. I will keep the status and refuse the open unless it is OK or `kFileNotFound`. A missing log is the normal case and must still open. `HoldOpen`'s `kIncompatibleMode` is still returned unchanged rather than turned into gate-busy, because it means another process holds an exclusive open, not a transient lock.

Two smaller tidy-ups belong with this. `LockByte` is called with `F_UNLCK` only to let go, which returns a status nobody reads. I will split that off into `UnlockByte` and narrow the `LockByte` comment to taking a byte. The bare `Fs().Unlink(...)` calls for leftovers will go through one `RemoveLeftover` helper: the gate file after a `kNotAFile` open, the stale rewrite copy and its lock, the temp files in `Create`'s `fail`, and the checkpointed log in `Release`. These are places where a failed removal does not change the outcome. The companion loop in `Create` keeps its explicit `Unlink` and `ENOENT` check, because a failure there must abort.

Some things must not change: the meaning of each branch, which errno maps to which code, and the order in which locks are taken and released. `Create`'s `fail` lambda takes a `Status` now, and the disk-full versus cannot-create choice after `mdb_env_close` stays the same. Other files convert the same way: the redo writer, `Replay` with `Settle()`, the gate code, and the `FileEnv` header. Callers of `Open` will probably need to settle or branch on the `Result`, and I need to check each of them.

Tests should pin the new open behaviour. A file whose log exists but cannot be opened, for example one without read permission, should return an error and not open. A file with no log should still open normally. A contended opening byte should still come back as the gate-busy retry rather than `kIncompatibleMode`. For `Create`, a replace over a file in use and a replace over a directory should return the same codes as before. A create that fails partway should leave no temp file or temp lock behind.